When a chat invitation is answered, the chat window gets only a generic request result and never learns which screen name the answer is about. Invite answers should reach the chat window together with the invitee's screen name, so it can tell the user who declined or could not be invited.

Today `CAIMConnection::OnInviteResult` takes the request out of `requests_` and, for chat requests, forwards `AccEvent::InviteResult` through `PassRequestResult` with a value of 0. The screen name the layer hands in is an unnamed parameter that gets dropped. The window therefore has only a request id and an HRESULT, and it cannot name the invitee in a notice such as "invite declined" or "not permitted". `PassRequestResult` carries a long value, not a string, so I can't pack the name into it. Instead I'll add a dedicated path, `PassInviteAnswer`, that takes the window, request id, screen name and result. It goes through the `IConversationWindows` seam the same way the other pass-throughs do, as a new pure virtual.

The guard stays as it is. Only entries whose window is non-null and whose kind is `kKindChat` are forwarded, and everything else is still dropped. Every implementation of `IConversationWindows`, including test fakes, now needs the new method. The chat window also needs handling that turns the HRESULT into a message, probably through the new string constants such as `kInviteDeclined`, `kRoomFull` and `kNotPermitted`. That mapping still needs a look. A test should drive `OnInviteResult` with a known screen name and a failing result and check two things. First, the chat window's recorded notice or message box includes that name. Second, requests that are unknown or not for a chat produce nothing.